The result list and search screens each keep their own copy of the same label-making helper and the same activation and close handling, and the copies have drifted: some labels are not plain text, some keep raw CR LF breaks. These screens should share one behaviour.

Form_List, Form_Search_D2 and Form_Search_N each define a private label helper. The copies differ. Form_List's helper converts CR LF to a newline and sets Qt::PlainText. Form_Search_D2's Label sets plain text but leaves CR LF alone. Form_Search_N's helper converts the breaks but never sets the text format. Each Form_Activate unloads when BackToMenu is at least 1 and otherwise calls ShowInTaskbar. D2 writes the test the other way round, as BackToMenu < 1, but it means the same. Each Form_QueryUnload calls CloseHelp only for kUnloadByUser and always returns true.

I will declare one free MakeLabel next to Twips and FitToFirstLine, using Form_List's version, which does both things. I will add two protected Screen members for the activation and query-unload logic and have each screen call them. I am putting these on the base class rather than in another shared namespace helper because between them they need Unload, CloseHelp and s_. As a result, Form_Search_N's labels become plain text, so I need to check that none of its captions relied on rich text. D2's captions gain CR LF conversion, which probably has no effect on them. Tests should check that a label built from text with CR LF contains newlines and is PlainText. They should also check that activation unloads at BackToMenu 1 and shows the window in the taskbar at 0, and that query-unload returns true in every case but closes help only on a user close.